When the service's log file cannot be written, for example because the home folder is read-only or full, the schedule pass throws at the very first step, the log-file trim. No backups run on that tick, or on any later one while the condition lasts. The backups log to the database and send their own reports, so they should not depend on the log file at all. A failed trim should leave one line on the service's stderr (the journal), the pass should go on, and the trim should be tried again on later ticks.

At present RunSchedule calls log_.TrimFileLog(today) directly before it checks the full, differential and other jobs. Any exception from the trim, such as a write failure on the log file, ends the pass there, and the header documents that a job's error ends the run and the tick's guard contains it. The trim is housekeeping rather than a job, so a broken log file should not block the backups that come after it.

I'll move the trim into a private Scheduler::TrimFileLog that catches std::exception. When a diagnostics stream is present, it writes one line naming what failed. I'll add the stream as an optional std::ostream* constructor argument that defaults to nullptr, so existing callers still compile. Catching inside ProgramLog was another option, but the Scheduler is the part that knows the trim is optional, and other callers of ProgramLog may still want the error. Errors from real jobs still end the pass. The catch covers only std::exception, so anything else still goes up to the tick's guard. According to the comment I'll add, the trim records its day only on success, which means a failed trim is attempted again on the next tick with no extra state here. I still need to confirm that in ProgramLog.

The header comment on RunSchedule needs updating. The wiring that builds the Scheduler should probably pass stderr. A test should make the fake log's TrimFileLog throw and then check three things: the full backup still runs, exactly one diagnostics line with the error text is written, and a second pass on the same day calls the trim again.